A recorder that stores camera frames in segments gives a client no way to tell why footage is missing. When a camera drops out or stalls, the core was not running, frames are dropped because the writer falls behind, or the wall clock jumps, nothing records the stretch or its cause. A clock set back can also stamp frames before ones already stored. Playback clients need to ask for a camera's timeline, its recorded spans and labelled gaps over a range, so they can draw it honestly. A full queue should be logged once per episode, not once per frame.

The header comment is the contract for this recorder. Today it describes segment storage, how a camera is picked, and two search request forms, "VSRQ" and a camera-specific variant. Both return StoredVideoEvts carrying H.264 segment data and then an empty end marker. Nothing covers breaks in a camera's recorded times. A client can only infer holes from segment boundaries, and it never learns whether a hole came from a lost camera, a dead core, queue overflow or a clock jump. The contract also does not say what happens when a camera's wall clock goes backwards, which could leave names that are not increasing and segments that overlap.

I want reasons to survive restarts and to cost nothing to search, so I am writing them to a small append-only text journal per camera, gaps.log. Each line is "gap <from ms> <to ms> <reason>". An entry is written only once the first frame after the break is in a segment, so the journal never describes a gap that has no end yet. A line without its newline is ignored, which handles a crash partway through a write. Deriving reasons at search time from segments alone is not an option, because the cause is known only when the frame arrives. That is where the details' gap reason, the dropped-frame state and the run boundary are all available. The reasons follow a fixed precedence: "core not running" for a run's first frame, then the camera's own lost or stalled reason, then "queue full", then "clock step". The threshold is max(1 s, 3 intervals) for a gap and max(2 s, 3 intervals) for a forward step. A shorter break with none of these causes stays unjournaled.

A clock set back needs care. I keep a camera's recorded times monotonic. The late frame goes one interval after the last one, every later frame of that camera keeps the same offset until the next run, and a zero-length "clock step" gap marks the point. That preserves the guarantee that names increase and segments never overlap, and the step is logged at level 50.

The timeline is a third request form, "VTLR", with the same layout as the camera form. Either reserved word being non-zero gets it refused. Results are tagged "TMLN" in the details and carry whole "span"/"gap" lines, at most 64 KiB a result, clipped to [from, to]. Spans are adjacent segments minus the journal's gaps inside them. A gap takes the reason of the journal line covering most of it, or "core not running" when it covers the start of this run, or otherwise "unknown". The trailing gap runs to min(to, now) and reads "queue full" while frames are still being dropped. The end marker convention stays as it is.

Tests have to pin down that the queue-full message appears once per episode and not once per frame, with a matching "has room again" line (possibly one fewer if the run ends mid-episode). Every journal line in that scenario should be "queue full", and every gap in the timeline should name it. Producing that scenario requires a pause between rounds in the test core, so the writer can catch up and a second episode can begin.